The tray's pop-up menu is a plain menu today. It should be the kit's owner-drawn menu in "Verdana" 14, with each suite program's icon beside its entry, as the existing "kit:" notes ask. Once the menu is owner-drawn, the port list, the status line and the translated entry texts must still show and read correctly when they are changed at run time.

The port-menu helpers work on raw HMENU handles. FillPortMenu deletes surplus entries with DeleteMenu, and MenuItemText reads a label with GetMenuStringA. That works for a plain CMenu. Once CSystemTray holds a GlyphMenu, though, its entries are owner-drawn and their texts live in the kit's records. So GetMenuStringA probably no longer returns the label, and changes made with the window manager's calls leave those records stale. I don't want to rewrite every caller to use the kit's API, because the port sub-menu is handled by handle from several places. Instead I keep the HMENU-based helpers and look up the permanent CMenu for the handle, using dynamic_cast to GlyphMenu. When the handle belongs to the kit, MenuItemText asks GetItemText and returns an empty string on failure. A new SyncMenuRecords calls SyncItems on the kit menu. Plain menus fall through to the old path unchanged.

FillPortMenu syncs after its inserts and deletes, before checking entries. The main frame has to sync after inserting program entries, before setting their image-list icons, and after re-popping the port sub-menu. It should also use ModifyItem for the texts. A test should fill the port menu of a kit menu and check that MenuItemText returns the port names, not empty strings.